The command-line tools mishandle native files in two ways. `head` on a file with repeated column names, such as a join's output with "id" and "v" on both sides, shows the repeated columns wrongly, because the rows now give the later copies keys like "id_1" while the table still expects the plain names. `stats` mistakes a column whose sum really is -1 for an unreadable file, silently reports 0 for a column that does not exist, and can print a null count. Wanted: `head` shows every column with its values, and `stats` reports real sums, names a missing column as an error, and fails cleanly when the count cannot be read.

Today `native_column_names` reads the footer schema through `tolmek_read_schema` and returns the plain column names. `run_head` passes them to `json_rows_table` as the keys to look up in each parsed row. The library now gives repeated names distinct JSON keys. A file with "id", "v", "id", "v" yields rows keyed "id", "v", "id_1", "v_1", so looking up "id" and "v" twice shows the first pair twice and never the second. The table has to ask for the same keys the rows carry.

The key rule is documented beside `tolmek_read_head_json`. The first occurrence of a name keeps it. A repeat becomes "{name}_{k}" with the first k >= 1 that is neither a column name nor a key already made. All names count as taken up front, so a made key never collides with a later column. That is why "id", "v", "id", "id_1" gives "id_2" for the third column and not "id_1". This part only talks to the library through the tolmek_* calls, so I reproduce the rule here from the schema rather than reach for the library's helper, and I keep the footer order. The cases to get right are "a_1", "a", "a", which must give "a_2", and two empty names, which must give "" and "_1". I split the schema reading into `native_schema`, which returns nothing when the footer does not parse, so both commands share it.

`run_stats` has a different problem. `tolmek_column_sum` answers -1.0 when it cannot open the file and 0.0 for a missing column, and both are ordinary sums too. The code fails on any -1.0 and quietly prints 0 for a misspelled column. I considered changing the sum call's contract, but other callers probably rely on it. Reading the schema first resolves it without that.

If the footer does not read, stats fails with "cannot read". If no entry has the requested name, it fails with "no column '{}' in {}". Otherwise I note the column's type. For an Int64 or Float64 column, -1.0 is a real sum and is printed. Any other column sums to 0.0, so -1.0 from it can only mean the file could not be opened. When names repeat, the lookup takes the first match, which fits the sum call being keyed by name.

The count comes from `tolmek_query_sql` with "SELECT COUNT(*)". Today a missing or malformed answer is turned into a null json and printed as "null". I want stats to fail with "cannot read" unless the answer is a non-empty array whose first row has "count". That matters more now that `query_tlmk` returns a failure instead of "[]" when reading the head fails.

Tests should write a join-shaped file with three row groups and check that `head` prints four columns, "id", "v", "id_1" and "v_1", each with its own values. The key cases are already covered against the library's helper. For stats they should check that a column summing to exactly -1 prints -1, that a missing column gives the "no column" message, and that a file whose footer does not read gives "cannot read".